The listing progress still reads a system's result through loose fields: an ending, an error text, a logon flag and a call status. The checks now report each system's outcome in one structured form, saying which step failed and why, and the run options come already split into their words. The listing should take that outcome directly. It should count a system as processed only when every check is done, and it should give a clear reason for each failed system. It should end the whole run only where a group run must end, so listing output matches the single-system path.

Today `ListingProgress::Take` checks `result->ending`. For a failed check it returns a `RunFailure` made of the error text plus `TraceFileScan()`. For a database mismatch it returns `messages::DatabaseMismatch()`. Otherwise it copies `result->errorText` into `errorText_`, counts the system as processed when there is no profile fault, no logon failure and an OK call status, and builds the failure reason in a chained conditional. `WriteSummary` passes `options_.optionsText` and `options_.optionsAsGiven` to `FollowOptions` and writes the "now processed" line inline. A mutex guards `Take`, `GiveUp`, `WriteSummary` and `Taken`, and `FinishAtDeadline` gives up the remaining entries itself.

The cause is that the run's check sequence moves out of the driver into a system check that yields a `SystemOutcome`. The fields this code reads (`ending`, `errorText`, `logonFailed`, `callStatus`) no longer describe the result. The result now carries an optional `outcome` and a `noOutcome` text for when there is none. The options also now carry `words.channel` and `words.limits` in place of the upper-cased options text. So I rewrite `Take` around `outcome->failedAt`. A system is processed only if it has no profile fault, it has an outcome, and the step reached is `CheckStep::Done`.

I want the decision about which failures end the whole run in one shared place, `GroupRunFailure`, and not copied here. The single-system path and the worker need the same rule, and a second copy in the listing would drift. The trace file scan is only worth appending when a call actually failed. That means `CpuRead` or `SystemInfo`, so I pass an empty string otherwise. I still need to confirm that `GroupRunFailure` treats a database mismatch as a run failure the way `DatabaseMismatch()` did, and that it leaves a `MissingObjects` failure to the listing. `errorText_`, which `WriteSummary` prints before the document text, should now hold only the call error of a missing-objects failure and be empty otherwise.

The reason text moves into a small `WhyFailed` helper that checks conditions in order. A profile fault comes first. A missing outcome gives `noOutcome`. A logon failure with a message gives that message. Failing at the `Logon` step without one gives the "no connection (see Dev_Rfc.Trc)" hint. Everything else gives `CallErrorText`. The case with no outcome matters: it must count as failed and must not dereference anything.

The locking goes away. Results probably now arrive on one thread that reads worker records, so the mutex only hides the real ownership. I need to check that no caller still uses `Take` or `GiveUp` from more than one thread. `Taken` and `FinishAtDeadline` go too. Whoever handles the deadline has to give up the remaining entries and write the summary itself. I also need to remove `mutex_` and those declarations from the header. The `messages.h` include is replaced by `check_report.h` and `result_document.h`. The console trace line comes from `NowProcessedLine`, so the same wording is used everywhere.

Tests should pin down several things:
- A `Done` outcome increments `ProcessedCount` and writes "Processed" with no detail.
- A profile fault is reported as such even when the outcome is `Done`.
- A logon failure shows its message, and a logon step without one shows the trace hint.
- A missing outcome shows `noOutcome` and counts as failed.
- A missing-objects failure puts its call error in the summary without ending the run.
- A `CpuRead` or `SystemInfo` failure that `GroupRunFailure` turns into a run failure carries the trace scan, and other failures do not.